The 3DS mesh round-trip test that reads a model from a file on disk only builds on POSIX systems. It creates its scratch folder with mkdtemp under /tmp and deletes it with rmdir, so it breaks the Windows build of the test suite. The test should work on both platforms, with the same coverage.

ReadFromAFileOnDisk creates "/tmp/mesh3ds_XXXXXX" with ::mkdtemp, writes multi.3ds into it, reads it back and checks it with ExpectSameMeshes. It then deletes the file with std::remove and the folder with ::rmdir. Both the hard-coded /tmp path and the POSIX calls fail on Windows. The other test files are moving their temporary-folder, environment and file helpers out of the POSIX-only process runner and into a portable support/TestSystem.h, and MakeTempFolder is among them. This test should use that shared helper instead of keeping its own mkdtemp code.

The plan is to include support/TestSystem.h, get the folder from MakeTempFolder(), and build the path from it. Cleanup stays in two steps: std::remove for the file, then std::filesystem::remove for the folder, which is empty by then. That deletes the folder without POSIX rmdir and matches the existing style. One difference: the old ASSERT on mkdtemp goes away. If MakeTempFolder fails, the failure should show up when WriteModelFile reports its error. The <unistd.h> include is probably still needed by other tests in this file, so it should be checked before removing it. The test checks the same thing as before: a model written to disk reads back with identical meshes.